The SDL back end presents frames by stretching them on a renderer texture and then probing whether vsync really waits. It should instead write CPU-stretched pixels straight into the window's surface. Those surface rows may be padded, and the shared nearest-neighbour stretch can only write tightly packed rows. The stretch needs to handle padded destination rows.

Today stretchNearest assumes the destination rows are dstWidth pixels apart. Several places depend on that: the same-size case copies the whole frame in one memcpy, each output row sits at y * dstWidth, and a repeated row is copied from out - dstWidth. An SDL window surface reports its own pitch, which can be wider than its width, so writing into it directly would shear the image. I'm adding an overload that also takes a dstStride in pixels, with size_t for it since offsets are computed in that type. The existing signature forwards to it with dstWidth as the stride, so the headless caller is unchanged. I prefer this to stretching into a temporary buffer and then copying row by row, because that would cost an extra pass on every present.

A few edge cases need care. The assert should require dstStride >= dstWidth. In the same-size path, a single memcpy is only valid when the stride equals the width, so otherwise it has to copy row by row. The row that repeats when stretching taller must come from out - dstStride. I also need to include <cstddef> in the header for size_t. Tests should cover a stride larger than the width, in both the same-size and the scaled cases. They should check that the pixels in the padding columns are left untouched, and that the repeated rows are copied correctly.